A key release that arrives without its press still triggers actions. This happens when Enter closes a menu, a file dialog or another window and then comes up over the main window's focused flag box or over a field of the flag dialog. The flag box can open the flag dialog or delete a flag, and the dialog's fields can accept or cancel it. A key should act only in the widget that received both its press and its release, so a stray release never edits or closes anything.

Today TForm1::eventFilter calls flag0KeyUp on any non-autorepeat KeyRelease that reaches a flag box. TForm2::eventFilter likewise runs eFlagNameKeyUp for any release in eFlagName or eFlagValue. Neither checks where the press went. A release that arrives with no press (the Enter that chose a menu entry, or the one that closed a dialog) therefore opens the flag dialog, deletes a flag, or submits or cancels the dialog. The new KeyPresses helper in widgets.h records each key pressed per widget and answers releaseFollowsPressIn. Both filters now ask it instead of reacting to the bare release. This also covers a press in one field and its release in the other: that counts as a keystroke of neither field.

In this test file, the keyUp helper sends only a release. That now models exactly the stray case, so it has to become a full keyClick, a press and then a release in the same widget, for the existing tests to keep meaning a real keystroke. EnterOnTheFocusedOkActsOnRelease sends the press separately and then a release. That release must stay a bare keyRelease, because a keyClick would add a second press. I expect bOK's Enter handling (ClickOnEnterRelease) to also require a press that went to the button.

The new test should cover several cases. Bare releases of Return and Delete on a flag box must neither open the dialog nor change the flag. Bare releases of Return and Escape on the fields, and of Return on OK, must leave the dialog open with the flag count unchanged. A press in eFlagName followed by a release in eFlagValue must do nothing either.